Several recently touched lines no longer match the project's formatting style. Two in the cross-table code are affected: the out-of-scale check, which overruns the column limit, and the tau-b tie-root expression, which is wrapped at an awkward point. Neighbouring correlation and test files have the same drift. The wanted outcome is these lines reformatted to the standard layout with no change in behaviour, so the formatter check passes and later diffs stay clean.

OutOfScale returns a single long condition. It reports true when the table total is not finite, when it exceeds kOrdinalLimit, or when it is positive but below kTinyTotal, and the whole line is too wide. In ComputeOrdinalMeasures, tieRoot is a conditional expression with the alternative arm hung under the question mark. It takes the root of the product when tieProduct is at least DBL_MIN, and otherwise multiplies the two separate roots. The formatter prefers a break after the assignment. I leave the logic alone. The comparisons, the DBL_MIN threshold and the order of the operands all stay exactly as they are. Only the line breaks change: break the return after the second "||", and break tieRoot after the "=" so the ternary fits on one continuation line.

The same treatment applies to the matching root expressions in the paired-t and correlation code, a misaligned ternary colon, a trailing comment's padding, and a test's scale table, which goes one entry per line. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.